The writer tests simulate a full disk through a file-size limit helper taken from the shared test support code. This ties the test to that shared helper. The test should work on its own, so it can build and run without that dependency. It must still make writes past a chosen size fail the way a full disk would, and it must leave the process unchanged once each test ends.

Right now the test includes support/FileSizeLimit.h and pulls in pelmora::test::TScopedFileSizeLimit. It uses that to make writer output fail partway through. I want to drop that dependency, probably because the shared helper is going away or shouldn't be linked into this test. The existing uses should keep compiling untouched, so I'll define a scoped class with the same name inside the anonymous namespace. It records the current RLIMIT_FSIZE and the SIGXFSZ handler in its constructor and restores both in its destructor. I'll make it non-copyable so a copy can't restore the limit twice.

There are two details to get right. First, by default exceeding the limit raises SIGXFSZ, and that kills the process. So the signal has to be ignored, which makes the write fail with an error the writer can report. Second, I change only rlim_cur and leave the hard limit alone. That way an unprivileged process can still raise the limit back in the destructor. The build files may list the shared support code as a dependency and still need a look. The tests should pin down that a write beyond the limit surfaces as a writer failure and doesn't crash the process, and that normal writes succeed again after the scope ends.